When a result is corrected, a class's recorded best time (and its best entrant) only ever moves down. If the current leader's time is corrected to something slower, or turns into a status such as disqualified or gave up, the class keeps the old time and names a stale winner. The results log then announces the wrong preliminary winner. The class's best should always be the best valid time among its entrants, for the total and for the stage, at every intermediate time. When nobody has a valid time, it should show no time. Handling many corrections must stay fast.

In RegisterResult, the best lambda only lowers KlassRec.SegrTid and SegrNdx when a valid time beats the stored one. When the leader's own record comes back slower or as a status, nothing happens. SegrNdx still points at that entrant, and SegrTid keeps a time that no longer exists. To fix this I need the best of the other entrants in the class. The entrant file has no index by class, so I am adding two helpers to the classes code. EntrantsOfClasses walks records 1 to FileLen−1 with FindEntrant(kFindRecord) and groups record numbers by ClassRef. ClassBest looks at a list of refs, skips the entrant being rewritten (its new time is not stored yet), and returns the smallest time that is positive and below kStatusBase. If there is none, it returns kNoTime, which is kStatusBase+8, with ref 0. Both helpers save and restore EntrantRec, because the caller is in the middle of editing that buffer, and both report a failed read by returning false.

Scanning the whole file for every slower leader would make long runs of corrections slow. So the caller builds the class map once per results section, keeps it in an optional, and resets it in BeginResults and EndResults. If the map goes stale within a section, that probably does not matter here, but it is worth checking whether entrants can change class there. In the lambda, the rescan runs only when this entrant is the current leader and its time is not a valid time equal to the stored best. It then compares the entrant's own valid time against the best of the others. If a read fails, the rewrite is skipped and the storage failure is reported.

The existing log test changes because the preliminary H21 winner is now CE C. A new test should walk through a sequence of steps. The leader gets slower. The next one is disqualified. C overtakes A, and then A leads again. Nobody has a time, which gives ref 0 and 5999948. Then a new best arrives. Each step checks stage 0 and stage 1.